The POSIX install-lock tests check things that every lock backend must do, not just the POSIX one: taking over a lock file left behind by a killed run, and refusing a lock path whose folder does not exist. Those cases belong in the shared contract test that runs against every backend. The POSIX test file should keep only what is specific to POSIX, so each shared rule is checked in one place and no backend is left out.

The POSIX install-lock test file has three tests now. The first has a child process try the lock while a parent holds it, and again after release; it expects kLocked once the first holder lets go. FileLeftByAKilledRunIsTakenOver writes an empty patch.lock and expects Acquire to return kLocked. LinkOrMissingFolderIsNoLock expects kFailed both for a symlink and for a path under a folder that does not exist. The stale-file takeover and the missing-folder refusal do not depend on POSIX at all. I want the backend-neutral contract test (install_lock_test.cpp) to carry them, so I need to check that it covers both before I drop them here.

The symlink case stays. Creating the link uses symlink(), and the test then checks that Release with nothing held leaves the link and its target alone. That is POSIX work, so I keep it and rename it LinkIsNoLock, since it no longer tests a missing folder. I also add a comment pointing to the contract test, so nobody adds the shared cases back here. The signature tests get the same split: of the malformed key blob cases, only the private blob type and the zero-modulus cases stay in the POSIX file. The rule to hold to is that nothing is lost. Each expectation taken out of this file must appear in the shared test with the same result, kLocked for the leftover file and kFailed for the missing folder, and must run against every backend.